Associating *.jbx files currently writes a per-user jbxmaker.desktop into $XDG_DATA_HOME/applications. That entry shadows the menu entry a system install provides under the same id, so the program shows up wrong in menus. The association should use the installed entry when one exists. A user-level entry should only be written when none exists, and it should stay out of menus. Leftover shadowing entries from earlier versions should be cleaned up.

Today the association step always writes $XDG_DATA_HOME/applications/jbxmaker.desktop, rewritten each time with the current program path. It then makes that entry the default handler for the type in $XDG_CONFIG_HOME/mimeapps.list. Because user data takes precedence, that file hides any jbxmaker.desktop a package installs in a folder of $XDG_DATA_DIRS, and the menu ends up showing our generated entry instead of the installed one. I want to look through the $XDG_DATA_DIRS folders for an installed jbxmaker.desktop. It only counts if its program has the running binary's file name, so that an unrelated or stale install is not trusted. If I find one, I point mimeapps.list at it and write no entry of my own.

Otherwise I write a separately named entry, jbxmaker-associated.desktop, kept out of menus (probably NoDisplay), so it never collides with an installed id. I also remove any user-level jbxmaker.desktop that earlier versions left behind. Tests should pin down each case: with an installed entry, no own entry is written and mimeapps.list names jbxmaker.desktop; without one, the hidden entry is written and made the default; in both cases the old shadowing file is deleted and the other handlers are kept.